When the working folder holds a live echo file and a large input arrives, the run starts hashing that input for the first node and for up to two more nodes down the default path. Those extra hashes are wanted only if the first node is passed over, which is the unusual case. Each extra hash costs a helper thread that reads the whole input again, so most large runs pay for work they throw away. Only the first node's hash should be worked out ahead, while the input is read. Any later node should hash its text when its own check needs it.

Today `ids_from` walks from a node along `default_next`, collecting up to `kHashedAhead` (3) ids: the node itself and the nodes that would receive the same text if it were skipped. `skipped` passes that list to `run.echo.check`. The `InputHashing::Watch` constructor is given the same kind of list for the first main node, and once a large input is known to be wanted it calls `start_all`, which starts one `TrailingSha256` per id, flagging all but the first as a guess. `finish` returns an `InputHashes` holding the data pointer, the size and a `by_node` vector. `run_pipe` then feeds every entry into `run.text_hashes.known`.

The cost sits in the look-ahead. For a multi-megabyte input (at least `kEchoBackgroundBytes`), each of up to three helper threads hashes the whole text under its own "{pipe}:{id}:" prefix. The second and third digests help only if the first node is passed over. When that does happen, the next node can hash on demand, as any later node already does. So I am dropping the look-ahead entirely, not lowering the constant. A list that is always one long would keep a vector, the loops and the guess flag for nothing. A single id makes `EchoHashes` a one-job object, makes the hand-off struct plain, and lets `ids_from` and `kHashedAhead` go.

Concretely, `skipped` passes `entry.id` straight to `check`, so it no longer needs the `Graph`. That removes the graph parameter from `skipped` and from `visit_node`, and the call in the run loop changes to match. The `Watch` stores one `id_` and calls `hashes_.start(pipe_name_, id_)`. Its `finish` returns `std::optional<InputHash>`, set only when the bytes match what the watch saw and a digest for `id_` exists. The public struct becomes `InputHash` with `id` and `digest`. `RunOptions::input_hashes` becomes `input_hash`, and `run_pipe` calls `known` once. The `InputHashing` constructor no longer has to look the first node up in `graph.ids`. It takes `graph.main.front().id` directly whenever `main` is non-empty, so a pipe without nodes still gets no watch.

Other pieces have to follow. `RunEchoGuard::check` must take a single id instead of a span, and I still need to look at how it uses the hashes. `EchoHashes` loses `jobs_`, `start_all`, `find` and `has`. It holds one optional id, one sha, one optional digest and an awaited flag, and its move constructor and move assignment have to carry those fields. `start` for a different id must stop the old sha before replacing it. `known` must drop any running sha, and `moving` should clear everything. The headers no longer need `<vector>` or `<span>`. Any caller building `RunOptions` with the old field name, probably the input reading path, needs updating.

There are a few edge cases. `finish` used to return data and size even with no digests; now it returns nothing, and `run_pipe` already guards on `known` being set. The storage check stays: a digest is used only when `data` and `size` equal `run.text`'s, so a copied string hashes afresh. `start` for the id already held still returns true without restarting.

The existing test should be narrowed to fit. With a two-node pipe and an input of exactly `kEchoBackgroundBytes`, `finish` yields a hash whose id is "a" and whose digest is the SHA-256 of "p:a:" followed by the text. It should no longer produce an entry for "b". After the digest is overwritten on purpose, a run over a copy of the text still passes "a" over, while a run over the original storage takes up the altered key.